In the progress-window test for prosigns and the confusion grid, the grid is checked one value at a time. The first mismatch stops or hides the rest, so a failure shows only part of the picture. The grid's shape and contents should each be reported whole in a single readable comparison.

Right now ProsignsAreTextOnTheAxisAndConfusionsAGrid makes two ASSERT_EQ calls for the row and column counts. It then makes three EXPECT_EQ calls for the header "6", the cell "b" and the count "1". If the column count is wrong, the assertion stops the test and I learn nothing about the headers. If the labels are off, I get three scattered messages. The Values helper, which the session tests already use, joins several values into one " | " string. I plan to keep a single ASSERT on "1 | 2", since indexing cells is meaningless unless the shape is right. The header and the two cells then go into one EXPECT against "6 | b | 1".

The QString results need toStdString before they go to Values. I am guessing that Values formats std::string cleanly, since the other tests pass it plain values, but I should check that. The test still pins the same facts: one row, two columns, 6 in the header at column 1, b as the row label, and 1 under 6.